Pressing Ctrl+R in the workspace opens the multi-receive dialog, but it appears modeless and leaves a second receive able to start alongside it. The receive should run modally, blocking the workspace until the user dismisses it. Dismissing it should also cancel the pending bulk request. The workspace test should then check that the dialog shown is the receiving dialog.

The current test presses Ctrl+R on the page and then counts widgets of class "ReceivingDialog", expecting exactly one. That check only works because the dialog is shown modelessly and keyClick returns while it is still up. Once the receive runs modally, probably through exec(), keyClick will not return until the dialog closes, so counting afterwards finds nothing and the test would hang waiting for a user. Production code elsewhere has to switch to the modal path, and closing the dialog has to stop the request. Both of those still need a look beyond this test.

In the test, I queue a zero-delay QTimer::singleShot before the key click. It fires inside the modal event loop, picks up QApplication::activeModalWidget as a QDialog, and records its metaObject class name. It then calls qtSide()->stopBulkRequest() so no bulk request is left outstanding, and rejects the dialog with done(QDialog::Rejected). If no modal dialog is active, the lambda simply returns and the recorded name stays empty, so the assertion fails instead of hanging. After the click, the test compares the recorded name to "ReceivingDialog". The test needs QDialog and QTimer includes.